The test suites each carry their own small helpers for writing a file and reading one back. The bundle fixture has one pair, the ini download test has its own writer, and the download task and download list tests read through a helper from the download support code while creating files with bare QFile calls. The copies differ in whether they create parent folders, truncate, or check that every byte was written. I want one shared pair used by all of these tests, so that a test failing on setup says so at the point of setup rather than further on.

Today the download task test reads results with readFileBytes, which probably comes from test_download_support.h. It prepares files in two ad hoc ways. One is `ASSERT_TRUE(QFile(localPath).open(QIODevice::WriteOnly))`, which only proves the open succeeded and leaves an empty file behind when the temporary closes. The other, in the planted-link test, is a scoped QFile that opens, writes `theirs`, and never checks how many bytes the write returned. Beside these sit BundleFixture's inline writeFile and contentOf, and a file-local writeBytes in the ini download test. Together that is three writers and two readers doing nearly the same thing.

I want the bundle fixture's pair to become the common one, moved into a shared test header (testfiles.h) that every one of these tests includes. BundleFixture's writeFile already makes the parent directory, opens with truncation and compares the write count to the content size. contentOf returns an empty array when the file cannot be opened. These are the stricter behaviours, so the other tests gain from adopting them. The alternative would be to keep readFileBytes and grow the download support header into a general file helper. But that ties the bundle tests, which have nothing to do with downloading, to download support. A small header with only file helpers is the cleaner dependency.

The bundle fixture also sets permissions right after writing its shell program. So the shared writeFile should take an optional permission argument, and writeProgram then becomes a single call passing 0700. The default must leave ordinary writes unchanged. How the helper turns 0700 into Qt permission flags still needs care. Owner read, write and execute is what writeProgram sets today, so the helper has to map 0700 to exactly those three flags.

Edge cases in this file: writing an empty QByteArray must succeed, since a zero-byte write compared against a size of zero is true, so the "earlier run left a file" setup and the blocker in the list test still produce an empty file. Truncation is what the old WriteOnly open did anyway. In the planted-link test, the file written is either `part` or `outside`. Both sit in folders the old open already needed, so the mkpath step creates nothing new, and the write is now checked instead of silently ignored. contentOf matches readFileBytes in the way these assertions need. Every expected body compared here is non-empty, so a missing file still fails the comparison. The tests that check a file is absent keep using QFile::exists and noPartialFile.

Beyond this file, the download list test gets the same swap, and its blocker creation moves to writeFile with an empty array. In the ini download test, writeBytes goes away in favour of writeFile, and its reads move to contentOf, including inside `packed`. BundleFixture drops its inline copies and includes the shared header, so names inside the BundleFixture namespace still resolve to the shared functions. I should check whether readFileBytes has any callers left and remove it from the download support code if not. I also need to confirm the build picks up the new header for each test target.

Nothing in the product changes, so the check is that every touched suite still passes with identical expectations. The download task cases I care about are the whole-file arrival, the five-attempt failures with a stale local file, the restarts, the proxy case and the planted part-name link. The bundle tests that run a written program confirm the permission argument really yields an executable file.